The demo form is missing the currency and calculator edit controls. Its Edits page has no currency edits, its SpinEdits page has no currency spin edit, and its Calculators page has only popup buttons and the expression edits, with no edit that opens a calculator. Users browsing the demo cannot try these controls, and nothing checks how they are set up. The wanted outcome is that these controls appear on their pages with captions, start values and formats. The demo page tests should cover them the same way they cover the existing controls.

The demo page tests drive everything from a few tables. kPlaced lists each control by page, object name, geometry, expected text, caption and caption side. A later table lists object names with two boolean flags per control. Custom tests such as CalendarShowsTodayWithTheWeekend handle what a table row cannot express. Today none of these mention currency edits, a currency spin edit or calculator edits, because the demo does not build them. The demo builders are now gaining them. AddCurrencyEdits puts three currency edits on the Edits page. BuildCalculatorsPage now takes the calculator popups and returns a TCalcEditsPage holding a plain, a currency and a scientific calc edit. So this test file has to include the new headers and describe the new controls.

The simple cases are controls whose text and place do not depend on the machine, and those become kPlaced rows. The spin edit sits at 156,102 with "$0.00" and "Currency SpinEdit:". OrvCurrencyEdit1 has its own custom "DM" format with the symbol before the value, so "DM 12,345.67" is fixed. OrvCalcEdit1 shows "750.0000" and OrvSciCalcEdit1 shows "7.500E+8" from the default random start values. They are placed at 140,27 and 140,92 on Calculators.

Three controls cannot be table rows, so they go into one dedicated test. OrvCurrEdit1 and OrvCurrencyCalcEdit1 use ecfSystem, and their text depends on the locale. For the system currency edit I only assert the raw amount of 1245, the format type, the top-left corner and that the text contains "12.45". For the currency calc edit I assert the raw amount of 7500000, the geometry and the caption. OrvLongCurrEdit1 has a fixed custom format, but the demo widens an edit whose amount does not fit the measured 108 pixels. For it I check the exact text "-12,342.4556 $ USD", the raw long amount and the top-left corner. I also check that the width is at least the larger of 108 and WidthForText of its text. I do not pin an exact width, because that depends on the font.

The currency spin edit has setup a row cannot see. I pin Min and Max at raw -500000 and 500000, Step at 50000 and no arrows. Then I set -50000 and expect "($5.00)", which pins the bracketed negative format. For the calc edits, the point of passing the popups into the page builder is that they share the demo's calculators. The plain and currency calc edits must both point at OrvCalculator1, and the scientific one at OrvSciCalculator1. I also check that SciMin is 1 and that store-value is off, since the builder sets both.

The currency edit in the system format is only reachable through findChild. If the demo ever renames an object, findChild returns null and the test would crash rather than fail cleanly. That matches how the neighbouring tests already work, so I keep the same style.

Finally, all seven new controls join the flag table with false and true. That is the same pairing the other plain edits and spin edits use there, so they are held to the same rule as their neighbours.